Several test files each repeat the same steps to make a peer drawing with ogr2ogr: write a GeoJSON file into a folder, look for the ogr2ogr executable, and run it with format arguments. The "three objects, last value missing" GeoJSON sample is also copied into two test files. This duplication makes new tests, such as ones that need a MIF/MID pair from MapInfo-style output, copy the boilerplate again, and lets the copies drift apart. The steps and the sample should live once in the shared test helpers, where every test can use them.

Today this header only has `runPeer`, which runs a program in a folder and turns a non-zero exit into a message, plus the ezdxf Python lookup. Each caller does the rest itself. The MIF tests and the DXF test all `mkpath` the folder, write `stem.geojson`, find `ogr2ogr` and fail through `QVERIFY2` if it is missing, then call `runPeer` with `-f "MapInfo File" stem.mif stem.geojson -dsco FORMAT=MIF` or `-f DXF`. `nullLastGeoJson` is defined identically in two test files. I want one function that writes the GeoJSON and runs ogr2ogr with caller-given arguments. On top of it I want a MIF wrapper that builds the MapInfo arguments from the stem and appends any extra options, such as the encoding ones the encoding test passes. The sample moves here next to them.

Helpers in a header can't use `QVERIFY2` cleanly outside a test slot, so a missing ogr2ogr becomes the returned message, just as `runPeer` reports failures. Callers already check `failure.isEmpty()` with `QVERIFY2`, so nothing is lost. Writing the file needs `testfiles.h` included here. The helper writes the GeoJSON before looking for ogr2ogr, which is harmless. The old callers also created the folder first. I still need to check whether `writeFile` creates missing parent folders. If it doesn't, the helper or the callers must keep the `mkpath`.

The callers then shrink to one call each, and the duplicate sample constants go from the two test files. The DXF test passes its own argument list to the general form. No new behaviour needs a test of its own. The existing MIF encoding, null-last-value and ogr2ogr-lines tests should still pass unchanged, and they pin down that the generated files are the same as before.